Clock-dependent values in generated records and in the record preview always follow the environment clock and ignore the clock-related settings in the setup's options. Both should honour those settings, and the preview should keep matching what a real run writes.

Right now the generation step builds its WriterContext from env_.clock twice: once as the shape's clock and once inside MakeValueContext(setup_.options, env_.clock). PreviewRecords does the same with its clock argument. So whatever time the environment supplies goes straight into the records. Any clock-related choice in setup_.options is probably consulted only inside the value context, or not at all, and the shape's clock never sees it.

I want to derive one effective clock from the options and the environment clock, once per run, and pass that same object both to the shape and to MakeValueContext. That way the two cannot disagree. I prefer this over adjusting only MakeValueContext, because the shape's own clock field would still be the raw one. I plan a small helper header that both places include, so generation and preview use the same rule. The helper has to outlive the context that holds a reference to its clock, so I declare it as a local just before the context in the same scope. A test should check that preview and generation give the same clock-dependent values for a given setup. It should also check that output stays the same when the options set no clock behaviour, which probably means the helper then just passes the environment clock through.